When no window system can show the main window, the one line printed on stderr often misleads. It can report an unrelated Qt warning, such as one about a missing runtime folder, or run over several lines. It never says that Wayland support is not installed, and the early check that runs before Qt starts only ever mentions DISPLAY. The line should name exactly what is missing, such as Wayland support, a reachable Wayland display or a reachable X display, together with the variable involved. Separately, no run may leave a settings file or folder behind, even when it is killed.

Today main runs missingDisplay before Qt starts. If QT_QPA_PLATFORM is empty or starts with "xcb", and both DISPLAY and WAYLAND_DISPLAY are empty, it prints "no display to show it on (DISPLAY is not set)" and exits. In every other case QApplication starts under onQtMessage. On a fatal message, onQtMessage prints the last warning or critical message it saw, or the fatal text if there was none. That warning can come from any category. A missing XDG_RUNTIME_DIR warning easily ends up as the reported reason, and Qt's messages can span several lines. The pre-check also reasons about Wayland wrongly. A set WAYLAND_DISPLAY lets us through even when the Wayland plugin is absent. And without QT_QPA_PLATFORM, Qt tries Wayland only when XDG_SESSION_TYPE is wayland, not merely when WAYLAND_DISPLAY is set.

I would rather drop the guessing before startup and explain the failure after Qt has actually given up. The fatal branch then computes what is missing. Wayland is wanted when no platform is chosen, or when QT_QPA_PLATFORM mentions "wayland". It is tried when it is chosen explicitly, or, with nothing chosen, when XDG_SESSION_TYPE is "wayland". X is tried when nothing is chosen or the choice mentions "xcb". I use substring matches so that a list like "wayland;xcb" counts for both. If Wayland is wanted but no libqwayland*.so sits in QT_QPA_PLATFORM_PLUGIN_PATH or in any of QCoreApplication::libraryPaths() plus "/platforms", the reason is "no Wayland support installed (qt6-wayland)". Otherwise, if Wayland was tried, the reason is an unreachable Wayland display, followed by the WAYLAND_DISPLAY value or "is not set". The X part, with DISPLAY, is joined on with " and ". If some other platform was asked for, the string stays empty and Qt's own reason is the better one to print.

For that fallback I still keep a last warning, but only from categories starting with "qt.qpa", so the runtime-dir noise cannot win. Both that warning and the fatal text are cut to their first line, so the error stays on one line. The handler keeps ending with _exit(EXIT_FAILURE), so there is no abort and no core dump.

The settings isolation has its own hole. A QTemporaryDir is removed only when its destructor runs. A SIGKILL or a SIGTERM without a handler leaves it lying in /tmp. It also covers only UserScope. Instead I point both formats and both scopes at a path under /dev/null. That can never be a folder, so reads find nothing, writes fail, and nothing is created however the run ends. Resetting the custom colours to black stays as it is. I move all of this into a small helper for main.

The tests need some support. The test harness that spawns the program should unset WAYLAND_DISPLAY and XDG_SESSION_TYPE in the child, unless a test sets them, so that a developer's Wayland session does not leak in. It should also record which signal ended the child and be able to send one, so a test can kill the program and then check that nothing was left behind.

An end-to-end test should copy the binary next to a qt.conf whose plugin folder holds libqxcb.so and, optionally, a Wayland plugin. That lets the test decide whether Wayland support is "installed" regardless of the machine. It should then pin the exact line for each case: nothing set; an unreachable DISPLAY; Wayland asked for but missing; Wayland installed outside a Wayland session; a gone Wayland display; and xcb asked for but unreachable. A second test should check that runs ending normally or by signal leave no files behind.